Our desktop portal backend serves settings, notifications, inhibit, lockdown and background. It does not answer the access, file chooser, account or wallpaper requests. Apps that ask for a file dialog, user account info, a permission prompt or a new wallpaper get nothing back from us. We want the portal to serve these four too, so sandboxed apps get dialogs and answers through the compositor's shell.

Right now `answer` builds its list of `dbus::Interface`s from a fixed set: settings, notifications (only when `backends.notifications` is set), inhibit, lockdown and background. It then serves each one on the connection and returns early on the first failure. The new portals fit that same pattern. Access, file chooser, account and wallpaper all need a dialog in the shell. So they take `backends.queue` as the route for their requests, plus the bus so they can answer once the dialog ends. The file chooser also needs `start.data_dirs` for MIME types and `start.home`. Account needs `start.account` as its lookup. Wallpaper needs `backends.pictures`. I wrap the chooser's inputs in one shared const `FileChooser` rather than passing loose arguments. That way the state lives for the interface's lifetime and is not copied on each call. I also add `home`, `data_dirs` and `account` to `PortalThread`, with home falling back to "/" when HOME is unset.

Tests should pin down a few things. A dialog call blocks until its request is answered, so the fixture calls it from its own thread. The file chooser should see only the test's XDG data dirs. Account should resolve through a test system bus. The shell should be told every wallpaper, the starting one first.